The match clock caption is refreshed every second. Each refresh builds a date-time object tied to a UTC time zone just to format the server clock, and the moment texts in the match frames go through the same path. This is heavy for something that runs constantly. The caption and moment texts should be produced more cheaply. They must read exactly the same as today, for every possible clock value.

Right now the timer tick formats `m.ServerClock` with `QDateTime::fromSecsSinceEpoch(..., QTimeZone::utc())` and "yyyy-MM-dd HH:mm:ss". `TimeNumToStr` does the same with "hh:mm:ss" or "MM-dd hh:mm:ss", and `TimeTextMoment` uses it to find today's date. These are plain UTC seconds with no zone shift. So I can get the day with floor division by 86400, then turn that into a date with `QDate::fromJulianDay` offset from 1970-01-01. The time of day is the remainder, padded by hand. I'll put the caption in a new `UtcClockText` in the time-text module so the main form only calls it and no longer includes QDateTime or QTimeZone.

The risky edges are negative seconds, where the floor division must round toward minus infinity, and the top of the uint32 clock. Leap days matter too. The test should compare the new text with the QDateTime reference over a spread of values: 0, day boundaries, 2000-02-29, 2024-02-29, the turn of 2025, INT32_MAX, 4294967295, -1 and -86401. It should also check one literal string, and that `TimeNumToStr(-1, ...)` gives "12-31 23:59:59" and "23:59:59".